The undo property test builds its random edit sequences from seeds that differ only by the sequence number. Juce's Random gives very similar first draws for seeds that are close together, so the sequences, and their lengths, come out much alike. The runs then explore far less of the space than they appear to. Neighbouring sequence numbers should lead to unrelated sequences.

At present the seed for each sequence is baseSeed * 1000003 + sequence. That seed goes straight into OpGenerator and into juce::Random to choose the length with nextInt (maxLength). Seeds from one run differ by small amounts, and the library's generator turns nearby seeds into much alike first numbers. So lengths and early operations cluster. Calling nextInt more often or picking a larger multiplier does not help, because the seeds stay close. I want a strong 64-bit mixing step, a splitmix-style finaliser, so that consecutive inputs spread over the whole range. I shift the result right by one so it stays non-negative as a juce::int64.

I apply the mix to the sequence seed itself. I apply it a second time when drawing the length, so the length does not come from the same stream OpGenerator starts on. Whatever reports or replays a failing seed should still get the seed value the generator used. That probably holds if it passes seed along, but it needs a look. A check that distinct sequence numbers give distinct mixed seeds, and a spread of lengths, would pin this down.